When the keyboard focuses a row button, for example a radio row, its focus ring is drawn on the row's own edge, so it runs over the symbol and texts. The ring should sit just outside the row and leave everything the row draws unchanged. That keeps keyboard focus visible without damaging the control.

Today RowButton::paintEvent opens a QPainter and calls drawFocusRing on rect() with a radius of 4 whenever showsFocusRing is true. Since the row draws no frame, that ring lands at the row's bounds and crosses its symbol and labels. The kit's focus ring overlay can now draw a ring a gap outside its owner, parented to an ancestor that holds it whole. TextButton is being moved to that same addFocusRingAround, so the row should follow the same pattern rather than keep its own drawing code. I call addFocusRingAround(this, 4) in the constructor, leave paintEvent empty, and drop the QPainter include. The empty override should probably stay, since the abstract button still expects a paintEvent.

The overlay has to follow the row as it moves, resizes, shows or hides, and it must not be clipped by a scroll viewport. Those cases probably still need a look in the overlay code. The kit test's "a radio row" case, with an inset of 0, should pin this down: focusing the row by the keyboard changes no pixel inside the row's geometry, except at the ring's rounded corners.